Two test files each carry their own private helper for sending a synthetic mouse-move event to a widget. The simulator tests have one that always targets the main image and takes the held buttons and modifiers. The sinogram tests have another that takes any widget but only sends a move with no buttons held. Both build the same QMouseEvent and send it. Tests should have one shared way to move the mouse over any widget, with buttons and modifiers optional, so that future tests do not copy a third variant.

Right now the simulator test file has a local helper in its anonymous namespace. It builds a MouseMove QMouseEvent at a point on Form12->Image2. It takes the held buttons and the keyboard modifiers first and the point last, then sends the event with QApplication::sendEvent. The sinogram test file has its own helper, maus(QWidget*, QPoint). It builds the identical event with Qt::NoButton held and no modifiers. So the construction is duplicated, and each copy is limited in a different way: one is tied to a single widget, the other to a single button state.

The shared test header already holds inline helpers such as scheibe and malen, so that is the natural home for a combined version. I'll add an inline mausBewegen(QWidget* w, QPoint p, Qt::MouseButtons gehalten = Qt::NoButton, Qt::KeyboardModifiers tasten = Qt::NoModifier). The widget and point come first because every caller needs them. Buttons and modifiers go last with defaults, so the sinogram calls shrink to mausBewegen(widget, point) and read like the old maus. The header then needs QApplication and QMouseEvent included, since it builds and sends the event itself. I'd rather not keep the old argument order with a widget appended: the defaults only work if the optional parameters are trailing. I also won't keep one of the local helpers as a thin wrapper, because that just keeps two names for one thing.

The event itself must not change. The local position is QPointF(p) and the global position is the widget's mapToGlobal of the same point. The button that triggered the event stays Qt::NoButton, which is correct for a move. The held buttons go in as the buttons state. Tests such as mausBewegungMalt depend on exactly that to tell left-drag painting from right-drag erasing. They also check that combined left+right, or left with Shift or Control, paints nothing, and that a move with no buttons does nothing.

In the simulator file I then delete the local helper and rewrite each call with Form12->Image2 as the first argument, the point second, and the buttons and modifiers after. That covers the drag sequence over cells a, b, d and f. It also covers the off-grid points at x = -3 and x = 228, and the locked-start case where a move after a click at zellmitte(1, 1) must leave the cell white. These calls keep passing Qt::NoModifier explicitly. That is harmless and keeps the intent visible beside the cases that use modifiers. In the sinogram file I delete maus and call mausBewegen for the hover over a block and for the move to QPoint(1, 1) that clears the highlighted ray cells.

One thing to watch is name collisions. The new function lives in the shared header, so a leftover local mausBewegen in an anonymous namespace would sit beside it as a second overload with a different argument order. Removing the local one keeps one name for one thing. Any other test file that includes the header and defines its own mausBewegen or similar still needs a check.

No new test is needed, because this only moves code. The existing assertions act as the pin. The pixel colours after the drag sequence must stay as expected, the Start button must stay disabled after moving, and the sinogram hover must still select the same ray cells and show the same angle and ray text. If any argument were transposed in the rewrite, for example the buttons landing in the modifiers slot, the compiler would reject it, since the widget, point, buttons and modifiers are all different types.